The timing benchmark that compares the project's waits with a busy-wait sometimes blames the program for error it did not cause. It splits each stored reaction time into the program's own share by subtracting the server-stamped reaction time, and for the drawing it always takes the watcher's damage stamp. The X server writes its damage reports at different moments, though, so the watcher's report of a drawing can come a millisecond or more after the program's own. We want the split to use the earliest report of the same drawing. We also want the benchmark to show how far apart those reports get, and to say which press was off and why.

Right now, in `auswerten`, each press with server stamps gives the program's share as `l.gespeichert[i] - (r.gedruecktServer - r.gezeichnetServer)`. The drawing is placed on the clock with `serverzeitAufUhr` from the watcher's stamp alone. The program's own record of the same drawing is thrown away: `laufMessen` hands the bare `QtServerzeit` to the program, so nothing keeps the times at which it asked for a drawing and got the server's answer. When the server stamps the watcher's older damage object later than the program's newer one, the share comes out too large, and the benchmark counts server behaviour as program error.

The other measuring program already has a `BeobachteteServerzeit` decorator. It records, per picture, `gefragt`, `gezeichnet`, `erhalten` and each input. That class is moving into its own header, and the watcher module is getting `gezeichnetAufUhr` and `eigenanteil`, which choose between the watcher's stamp and the program's report. I'll use those same helpers here rather than write a second rule in this file. Then both benchmarks judge a press the same way. The rule also stays conservative. The program's report counts only when `zeichnungenVorHerz` is zero, when it is no earlier than `gefragt - 1` (the stamp is cut to whole ms), and when it is earlier than the watcher's. Any other drawing on the cell makes it ambiguous, and the watcher's stamp wins.

In `laufMessen` I wrap `serverzeit` in a `BeobachteteServerzeit` and pass that as `d.serverzeit`. After the run I copy its `zeichnungen` and `eingaben` into two new fields of `Laufdaten`. The copy has to happen while the object is still alive, so it goes after the deferred deletes and before the function returns. In `auswerten` I match a press to its picture by its position in `l.reize`. That works only if the program asks for drawings in the same order the watcher logs pictures, which is probably true but worth a check. If the index is past the end I fall back to a default `Zeichnung`. Its -1 fields make the helper return the watcher's stamp.

The `erkennen` figure, seen minus drawn, should use the same chosen drawing time, so I take it from `gezeichnetAufUhr` too. The key-press conversion stays as it is. The watcher's earlier check that both stamps are present stays, so presses without stamps are still skipped before the lookup. When the share is 2 ms or more either way, I print the press number, the cell, how far the program's report lay from the earliest one, and `zeichnungenVorHerz` to stderr. That lets a bad run be read without a debugger.

For the report I add a `beobachtung::Berichtsabstaende` to `Methode`, filled by `berichtsabstaende(l.reize)` once the run is known to be error-free. It adds two rows: how many drawings had reports 1 ms or more apart (`spaeter`), and the largest gap (`groesster`). The closing note also has to explain the rule: the server stamps each report when it writes it, the newest object's first, and the earliest report is used, with the program's own counting only when nothing else was drawn on the cell in between.

Tests for the helpers should cover these cases. The program's report is taken when it is earlier, the cell had no other drawing, and it is no more than 1 ms before `gefragt`. It is ignored when `zeichnungenVorHerz` is above zero, when it is later than the watcher's, when it is more than 1 ms before the request, or when it is -1. `eigenanteil` returns nothing without a press stamp. For this benchmark it is enough to check that a missing `Zeichnung` falls back to the watcher's stamp and that the table gets the two new rows.